The help for the picture options (--snapshot, --turntable, --frames) is a block of hand-aligned text kept apart from the options themselves. It repeats the frame range and default as typed numbers, so it can drift from what the parser accepts, and it cannot feed other help outputs such as a manual page. The help should come from the option definitions, with the frame limits taken from the same values the parser checks. Also, when no caption font is found, pictures are silently drawn without caption text; the user should be told once.

Today the picture options are built by pictureOptions from pictureOption (for --snapshot and --turntable) and cli::wholeNumber (for --frames), while their description lives in a separate PICTURE_OPTIONS_HELP character array with its own column layout. That array states "2 to 360 (default 36)" as text. The parser, meanwhile, uses a literal 2 for the lower bound and MOST_TURNTABLE_FRAMES for the upper one. Nothing ties the text to the checks, and whoever prints --help has to splice the block in by hand. The key help is moving the same way, becoming a vector built from the key table for the overlay, --help and the manual page, so the picture options should follow.

I am giving each cli::Option its own help sentence. pictureOption takes a help string and passes it through, and the frames text is put together from FEWEST_TURNTABLE_FRAMES, MOST_TURNTABLE_FRAMES and TURNTABLE_FRAMES. The new lower-bound constant also replaces the literal 2 given to wholeNumber, so the limits exist in one place. I could keep the string and build it from the constants at startup, but that keeps the layout in this file and still cannot feed other outputs. Wrapping and alignment probably belong to the cli layer. I still need to check that cli::Option has a help field in that position and that wholeNumber accepts a help argument. The wrapper that counts framesGiven replaces only frames.take, so the help travels with the option.

The declaration of PICTURE_OPTIONS_HELP goes from the header. Any place that prints it must switch to the per-option help, and that code still needs a look.

In writePictures the off-screen caption font came from createCaptionFont, which returns null when no suitable font exists. The caption then simply shows no text. Calling openCaptionFont instead gives a single warning on standard error, guarded by a static flag, so a window followed by pictures does not warn twice. A null font must still be tolerated downstream, as before.

Tests should check several things. --help should list each picture option with its sentence, and the frames text should read "2 to 360 (default 36)". --frames should accept 2 and 360 and reject 1 and 361. A run with no usable font should print the warning exactly once, even when a snapshot and a turntable are both written.